On the pitch face, the "10" graduation marks sit between rows and are drawn two rows tall at the same length as the single-row "20" marks, so they look heavier than the 20s. The marks should read as equal weight, with each label placed next to its own tick.

In PaintPitchFace each entry in marks has a top row, a row count and an optional label. Every labelled mark is filled 6 units long and every unlabelled one 12, ending at x 64. Each label is drawn at a fixed x of 52. The "10" marks have rows of 2 because they fall between rows. At the same length they cover twice the area of the "20" marks, so they stand out as the heavier ones.

I'll set the length by case. Unlabelled marks stay at 12, labelled marks with more than one row get 4, and the rest keep 6. Area then comes to 8 against 6, which is close enough to read as equal. Thinning the two-row marks to a single row isn't an option, since they have to straddle the row boundary. Because the tick's left edge now moves, a fixed label x at 52 would leave a gap beside the shorter ticks. I'll place the label at 58 minus len instead, which still gives 52 for the 20s. A rendering test should check the tick widths and the label positions for both kinds of mark.